Two View-menu commands and one Edit-menu command let the user down today. Collapse All and Expand All silently do nothing when rule folding is switched off in the editor, so the user gets no sign of why. The Edit Color Value command is enabled when the caret sits on a colour, but choosing it does nothing. Wanted: when folding is off, the fold commands tell the user how to turn it on. Edit Color Value opens a colour chooser preset to the colour under the caret and writes the chosen colour back in one undo step.

Right now the rule commands are wired through onEditor, which fetches the current style memo and calls one method on it. CollapseAll and ExpandAll go through that path with no condition. When the memo's AllowRuleCollapse is false, calling them has no visible effect, and the user cannot tell a disabled feature from a broken command. actEditColorValue is enabled by the rule-selection flow's UpdateColorCommands, but nothing in this wiring connects it, so it is a dead command.

For folding, I want a small local helper rather than extending onEditor. It takes the command and a pointer to a TqsStyleMemo member function. It connects the command through ConnectCommand, checks AllowRuleCollapse, and if folding is off shows an information message through the IUserPrompt passed into ConnectRuleSelectionFlow, using a new text sRuleCollapsingNeeded. The message should point at the menu check for rule folding that the look-commands wiring now puts beside Expand All. The helper captures prompt, so the prompt pointer has to stay valid for the window's lifetime, and probably does. I could have disabled the commands instead, but then the user still would not learn why they are disabled.

For the colour value, the flow now exposes ReplaceColorAtCaret, split out of LuminosityChanged. It keeps the notation of hex and rgb() values, turns a colour name into the colour's own text, skips the rewrite when the text is unchanged, and does the edit under a TqsRuleAction, so it is one undo step. The handler calls FindColorAtCaret and bails out if it fails or if start is negative, which is the case of a comment inside the value, where there is no range to rewrite. UpdateColorCommands now disables the command in that case too, but I keep the guard since the handler can run without a fresh update. It converts the found text with ColorFromText, seeds QColorDialog::getColor with the red, green and blue parts, and writes back only when the result is valid, so a cancel changes nothing. A native picker is a stopgap until a proper picker exists.

Tests should pin down four things. Collapse All and Expand All with folding off show the message and leave the fold state alone. With folding on they still fold and unfold. A cancelled dialog leaves the text and the undo stack untouched. An accepted colour on a hex value stays hex and undoes in a single step.